Saving a PV series before anything has been calculated still forces a calculation first. When that calculation fails, nothing is written. Saving should work without a schedule: the file then holds just the inputs, which the loader already accepts. Users can then keep unfinished work.

Today TbufPVSeries::SaveToFile compares Schedule.size() against Rec.oedNumPmts + 1 and calls Calculate() whenever they differ. An empty schedule always differs, so a save with no prior calculation triggers one. Per the header comment, a failed calculation means nothing is written, so a user with incomplete inputs cannot save at all. The loader reads a file that holds only the inputs, so that form is valid and is what an uncalculated series should produce.

I prefer narrowing the condition to a non-empty schedule over dropping the recalculation. A stale schedule, where Total Periods changed after the last calculation, must still be refreshed so the file stays consistent. The header comment needs a matching sentence. Tests should check two things. Saving with an empty schedule writes an inputs-only file, even when the inputs would fail calculation, and that file round-trips through the loader. A mismatched non-empty schedule is still recalculated to Total Periods + 1 rows.